When a section's ordering is cleared in the music main form's sections grid, it should become 0. After the user confirms the renumber question with Yes, every title's parts that had the old ordering should follow to 0. This case should be tested and behave like any other ordering change.

The existing test covers changing a section ordering to a new number. After the user answers Yes to the renumber question, every title's parts with the old value follow, and Flute ends at 12. It also covers leaving an empty cell that was already empty, which gives the part 0 and asks nothing. What it does not cover is clearing a cell that held a value, 12 in this case. Before I add the test I still need to check whether the change handler turns an empty QVariant into 0 and still asks the renumber question. If it does not, the handler has to be fixed too.

The test counts the parts with ordering 0 first. It then clears the cell with change("12", QVariant(), ""), with Yes scripted as the answer. It should pin down four things. The renumber question is asked exactly once. The field reads 0. No part keeps 12. The count of zeros grows by exactly flutes. Checking the count, not just one row, shows the renumbering reached the parts of every title.